The fast scalar mod and rem, used when the translator has proved a statement works on C++ doubles, still build 1 x 1 M values for non-whole operands or a zero divisor. That defeats the point of the fast path. They should give the same results as the general forms without allocating M values.

Right now sc_mod and sc_rem handle whole-number operands with fmod. For everything else they wrap both doubles in M<m_type>, call the global ::mod or ::rem, and unwrap the result with real_scalar. The header has to forward-declare those general forms for this to work. The answers are right, but each fallback builds and destroys matrix objects inside code that is meant to stay on plain doubles. The general forms in this math file already do their element work with the mod1 and rem1 helpers. I plan to expose those helpers through two small functions, grl::mod_scalar and grl::rem_scalar, and define them next to atan2_M. That keeps one source of truth for the arithmetic: mod(x,0) is x, and mod takes the sign of y. Copying the logic into the header would let the two copies drift apart.

The file then needs the fast header included so the declarations match. The old forward declarations of ::mod and ::rem in that header can go. The fmod branches stay the same. Tests should check that the fallback operands give exactly what the general forms give: fractions, zero divisors, and whole numbers of mixed sign, for both mod and rem.